Rendering a digits-only locale pattern (such as "YYYY-MM-DD HH:mm:ss") copies a template and fills in the digits. The fill loop checks every slot for the one-digit milliseconds-hundreds case. I want every slot written the same way, with identical output.

Right now `Millis3` records two slots. `kMsHigh` has width 1 and holds `ms / 100`, and `kMsLow` has width 2 and holds `ms % 100`. In `render_template`, every slot is tested against `kMsHigh`: that one gets a single `'0' + digit` store, and all other slots go through `put_two_digits`. That test is the only reason the loop can't be a plain two-digit write per slot. I could add a width field to `DigitSlot`, but that still leaves a branch in the loop. Instead I'll write the three digits as two overlapping pairs. A `kMsTens` slot puts `ms / 10` at the first place and spills into the second. Then `kMsLow` puts `ms % 100` at the last two places. The shared middle digit is `(ms / 10) % 10` both times, so the overlap agrees.

This does not rely on the tens slot being written before the low slot, since both writes put the same digit in the shared place. I believe the slots are stored in template order. It also needs `ms / 10` to fit two digits, which holds for `ms` up to 999. The overlapping write can't run past the buffer, because the low slot always follows it and the template copy covers `kMaxTemplate`. The `DigitSlot` comments need rewording so every slot reads as two digits, and any other users of `kMsHigh` still need a look. Tests should pin ms values 0, 7, 42, 100 and 999 to "000", "007", "042", "100" and "999".